With hardware acceleration set to "never", WebKitGTK never answers a WebDriver screenshot request, and the test hangs until the request times out with an unexplained error. Tests need a clear message when this happens. They also need a way to capture the program's window as the screen shows it, so a view drawn without compositing can still be checked.

Today `screenshot` runs an async script that waits for two animation frames, or a second when the page draws none. It then fetches `/screenshot` and decodes it. For a view drawn without compositing, WebKitGTK does not answer. The request's time-out ends the wait, and the caller gets a bare `noResponse` error. I catch that one error code and throw a new `WebDriverError` with the same `noResponse` code. Its message names `timeouts.request` in milliseconds and hints at compositing. Any other error I rethrow unchanged.

The frame wait moves into a public `waitForDrawing` so another path can reuse it. `LauncherUnderTest::windowScreenshot` calls it before having the Xvfb display capture the area given by `windowRect`. Because of that, `Rect` moves to its own header. The display side has to crop and keep retaking the picture until two in a row match, to handle a window still settling after a move.

The test should move the window and check that the window picture has the requested size. It should also find the red pixel after offsetting by the differences between the window's outer and inner sizes.